The save/restore code and the game loop check nearly every engine-wide subsystem for null before touching it: flags, speech history, location, hints, pushed megas, inventory, achievements, audio, play statistics, the puzzles and the save-file manager. These subsystems should exist for as long as a game runs. If one is missing, saving currently skips its section without a word, and the result is an incomplete save that later loads into a wrong world. I want a missing subsystem to fail loudly at the point of use, and the code to say plainly that these objects are always present.

Today each writer in the save table guards its subsystem. writeFlags, writeHints, writeInventory, writeAchievements and the rest return without writing anything when their global is null. writeLocation and writeLocationNameRef fall back to an empty string, and writeMusic and writeLoopingSfx return early when there is no g_audioManager. The restore side behaves the same way: restoreInventory, restoreAchievement, restoreHintHistory and the others skip their element when the global is missing. Outside the save code, Game::update, runLogicSteps, changeLocation, updatePlayTime and deactivatePuzzles follow the same pattern. runLogicSteps even invents MODE_NONE when g_modeStack is absent.

I think these checks do harm. The subsystems are probably all created before a Game runs. The constructor creates g_speechHistory directly, for example. So a null here would mean a broken start-up order, not a normal state. The guards turn that fault into a quiet one. A save gets written without an inventory or flags section, loads without error, and the player ends up in a world that is subtly wrong. A crash at the faulty call would point straight at the cause. Removing the guards also makes the code honest about its assumptions.

I considered the other direction: keep the guards and log or assert in each branch. That keeps the same scattered noise and still produces partial saves in release builds, so I prefer plain dereferences. I am not removing every check, though. g_ui keeps its null test in Game::update, because I don't know that it always exists there. restoreSaveGameXml keeps "if (!g_location) return false", because a save body can lack a location element, and that is a real data case rather than a lifecycle one. kz8_save_game and kz8_autosave keep their g_game check, since saving with no game running is a legitimate request. Only the g_saveFileManager test goes. The content checks also stay: empty flag, hint, owner, item or name attributes are still skipped, and restoreSfx still rejects channels outside 0 to UI_SFX_CHANNEL.

The edge cases I need to confirm are about timing. clearCurrentWorld deletes g_location and sets it to null. No writer should run between that and restoreLocation, but I want to check that an autosave request cannot land in that window. deactivatePuzzles now calls into g_minigame_cuneform and g_minigame_encryption unconditionally. The comment says their state waits for the next init call, which suggests the objects themselves persist, but I still need to verify they exist before the first changeLocation. The same goes for g_modeStack and g_sceneManager during the first frames, and for g_audioManager in clearCurrentWorld, which now always stops music, effects and speech.

Anything that builds a Game or calls these functions with partial globals, such as a tool or a test harness, will now crash. Those places need a look and probably need real or stub subsystems installed first. The other file's changes to Game follow the same rule, so the two should go in together.

A test should run a full save-then-restore round trip with every subsystem present. It should check that the XML contains the flags, speech history, location, hints, pushed megas, inventory and achievements sections. It should check that restored values match, that a music track playing or held by the menu is saved and comes back paused, and that restoreSaveGameXml still returns false for a body with no location. A second test should confirm that kz8_save_game returns false when g_game is null.